The preview's tool bar has no way to show the 1′×1′ basic block grid, and no way to show, in pale colour, the extent of the same application in the other coordinate system. Reviewers want both as toggle buttons next to zoom and pan. Like the existing buttons, their icons should be drawn in code, so they look the same on every platform and theme and need no image files.

The icon file draws each tool bar glyph with a small function taking a QPainter on a 24-unit canvas, and plotIcon switches over the PlotIcon enum to wrap the right one with drawnIcon. Today it covers ZoomOut, ZoomIn, Move, Restore and Exit. The preview form is getting two checkable buttons, Tbn_Grid and Tbn_Other, which pass PlotIcon::Grid and PlotIcon::Compare. So the header enum gains those two values, and the switch needs matching cases. Without them, plotIcon falls through to the empty QIcon, and the new enum values could trigger a switch-coverage warning.

I keep to the existing pattern instead of loading image files, since the header comment says drawing in code is the point. For Grid I draw an 18×18 square starting at (3,3) with a pale blue fill, then lines at 9 and 15 each way, which splits it into a 3×3 grid of 6-unit cells. For Compare I draw two offset quadrilaterals with no brush: a solid red one for the current system, and a dashed blue one offset by a few units for the other. The dashed outline suggests the faint "other system" overlay. All points stay inside the 24-unit canvas. A test should check that plotIcon returns a non-null icon for every PlotIcon value.